Summing a month's overtime splits every record key at "月" into a vector of copied strings, only to use the first piece. That copying is wasteful in a loop over all records. I want the month part read without copies, and a test that proves it matches the old split result exactly.

ReadMonthTotals calls SplitText(key, MonthMark(), 1) for every record, builds a one-element vector of Text, and then compares only front() against monthText. An empty result raises the "subscript out of range" fatal error. I want a view-returning first-piece helper that gives the same answer. To keep the character-boundary rules identical (a byte of 0x80 or above plus the byte after it counts as one character, and a lone lead byte at the end stops the scan), I pull the scanning loop out of SplitText into a shared FindDelimiter instead of writing a second matcher that could drift. SplitText then loops over FindDelimiter. The key must be held in a local Text so the view does not dangle.

Edge cases: an empty text gives no piece, which maps to nullopt. An empty delimiter returns the whole text, as SplitText's earlier branch probably does, but that still needs checking. A delimiter that is never found also returns the whole text. The test runs every kSplitCases entry and checks that FirstPiece's presence and value equal SplitText(..., 1).front().